The property bag sources and their tests do not match the project's formatting settings. Several lines run past the configured width, and the test files include the local fakes header before the system and library headers instead of after them. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the bag implementation, the fake bag used by the tests and both test files to match what the formatter produces, with no change in behaviour.

The fake bag's QueryInterface condition, the setStamp helper and the SetTimestampFields and GetTimestampFields overrides all sit on lines that are too long for the configured width. Nothing in them is wrong in substance. The interface check accepts IID_IUnknown and IID_IkzSysPropertyBag always, and IID_IkzSysPropertyBag2 only when version_ is at least 2. The timestamp getter fills all six outputs from the stored fields, or with -1 when the tag is missing or has a different type. The dynamic bag has one-line SetInt, SetDouble, GetInt, GetDouble and GetGuid bodies that are too wide, plus a long QueryInterface call in copyFrom. The test files have the same problem in lambdas, mock declarations and case tables.

I would rather run the formatter over all of these files at once than hand-wrap only the worst lines. Hand edits drift from what the tool wants, and the next person who formats a file gets an unrelated diff again. The formatter also joins some lines, such as the bool entry in the type table, and splits others, such as the GetTypeFailures case. Taking its output as it stands keeps the tree stable under reformatting. It also puts the quoted local include after the angle-bracket headers in the tests, which is probably what the include-ordering rules ask for.

Nothing here should change behaviour, but a few points need care. Once the fakes header is no longer included first, a missing include inside it would stay hidden, so that header should probably still be checked to see that it compiles on its own. Some tests record source line numbers, such as the values passed to expectRaise and the setter-site cases. Those seem to refer to lines in the handle implementation, not the test file, but I need to confirm that reformatting does not move any line they depend on. I also keep the copyFrom change to layout only and leave its identity comparison exactly as it is.

The existing suites are the check. The interface-table test, the type round-trip table, the timestamp-field cases and the copy-failure cases should all build and pass unchanged. A second formatter run over the touched files should report no further changes.